When the app starts and finds study files that the database index does not list, it moves them aside without telling the user. The user should get a warning, in the interface's language, that names the folder they went to and lists each moved file. Otherwise studies seem to vanish with no explanation.

This header already builds user-facing text: a translated description of a caught exception, and a notice for a damaged file with its set-aside copy. The raw-file database probably records which unindexed study files it moved at start-up. That list comes back from movedAtStartUp(), and the target folder is getFolder() joined with kUnindexedFolder. At present none of this reaches the user. I am adding movedUnindexedText, placed next to damagedFileText so that all such notices live in one spot and go through i18n the same way. It takes the folder as a std::filesystem::path and the moved files as a vector of paths, so I need to include <filesystem> and <vector>.

The text shows only the filename of each moved file, one per line, with no leading newline. The folder is shown as its full path. Callers should only ask for the text when the list is non-empty. The main form does this: after createDatabase it shows a warning if the list has entries. A test should check the exact output for one file and for several files, confirm that only filenames appear for the files, and confirm that the folder string is included.